Test timeouts are stretched for slow builds inconsistently. Some call sites wrap their bounds in `scaled(...)` and others multiply by `scale()` by hand. The metrics endpoint helper that waits for a `/metrics` answer uses a raw `future::wait_for` on whatever bound it is given. As a result, whether a wait is stretched depends on each caller remembering to do it, and the same rule is written several different ways. Each test should state its bound in plain nominal time, and every wait should be stretched exactly once and in the same way. This keeps slow runs from flaking and keeps the bounds readable.

Today the metrics HTTP test passes `scaled(5)`, `scaled(10)` and `scaled(k_idle_timeout_s + 10)` into `test_wait_until` and `get_within`. The worker test does the same with `milliseconds(5000 * scale())`. `get_within` does not go through `test_wait_until` at all: it calls `answer.wait_for(bound)` directly, so it is stretched only because its callers hand it an already scaled bound. The idea is for the wait helper to apply the slowdown itself, which is what the new "(scaled)" wording in the comment relies on. Once it does, every caller that still scales its own bound gets stretched twice. All those call sites therefore have to fall back to plain `seconds(...)` or `milliseconds(...)` in the same step, or the slow runs grow quadratically.

For `get_within`, I could keep the `wait_for(bound)` call and scale the bound inside the function. That would leave a second place that knows the scaling rule. Instead I make the future's readiness the predicate of `test_wait_until`, checked with a zero wait. That way there is only one wait primitive and one scaling rule. `answer.get()` is still taken only when the future is ready, and an empty string still means "not in time".

The `from` parameter of `get_within` is probably dead. The calls here go through `get_within(port, seconds(5))` without a source address, so I drop it and call `test_http_get(port, "/metrics")`. The half-request from `127.0.0.2` goes through `test_http_half_request` and is unaffected. I still need to grep the rest of the suite for any other direct `scaled(...)` or `* scale()` passed into the wait helper, since those now double-scale. Other helpers that sleep or time out on their own may still need their own scaling and need a look.

A test should pin down two things. At scale 1 the bounds behave exactly as before. Under a slow factor the slow-client test still sees every held connection closed within `k_idle_timeout_s + 10` nominal seconds, with the bound stretched once. The three scrapes during the busy phase must still each return "200 OK" with `orlix_build_info` inside their bound.